The render command can only draw the dialectical or the statements view, so there is no way to get a picture of the whole argumentation as one graph from the command line. Please add a map view. Because the map sizes itself, it should not require a width.

Today TRenderRequest::View accepts only "dialectical" or "statements", and parsing rejects anything else and insists on --width. RunRender chooses between LayoutDialecticalDiagram and LayoutStatementsDiagram, both of which take the requested width. A map is a different kind of picture. Its layout probably decides its own width, so forcing users to pass --width for it would be meaningless. I plan to accept "map" as a third view and, when --width is absent for the map, fill in kMaximumWidth. That way the existing numeric validation still runs unchanged. For the other two views a missing width remains a usage error. In RunRender the map layout comes from PaintMap(...).Layout and is exported through the same ExportDiagram path, so PNG, SVG, PDF and --scale keep working.

The header comment and kRenderUsage need updating to show the third view and an optional width. The error message should list all three views, and the --view and --width help texts should change with them. Tests should pin down three things: "map" without --width parses, "statements" without --width still fails, and an unknown view is rejected.